The two iterator types handed out by a Faidx, the one that walks record names and the one that yields sequence pieces, each keep a raw pointer to the Faidx's internal core next to their strong reference to the Faidx object. That pointer duplicates the reference and can drift if the core's location is ever not fixed for the object's lifetime. The iterators should reach the index only through the Faidx they hold, with no cached pointer to keep in sync. Iteration results should not change.

Right now FastaIteratorObject and SequenceIteratorObject each store both `faidx`, a strong reference, and `core`, a `const Faidx*` taken from `&faidx_core(faidx)` when the iterator is created in new_fasta_iterator and new_sequence_iterator. fasta_iterator_next then reads `it->core->names()`. The pointer is only valid because the reference keeps the object alive, and only as long as faidx_core returns the same address every time. That is a coupling the struct has to document in comments, and any change to how the core is held inside the Python object would leave a stale pointer behind.

Since the iterator already owns the Faidx, the simplest fix is to drop the cached field and call faidx_core(it->faidx) wherever the core is needed. I'm not adding any new ownership, such as a shared pointer to the core, because the strong reference is already enough. The lookup is presumably a cheap cast, so calling it on every `next` should be fine, but that still needs a quick check. The comments on `faidx` should now say that the reference keeps its core valid. The construction code that assigned `core` goes away in both factories.

Elsewhere, the sequence iterator's next function and the other code in this file never read `it->core` from SequenceIteratorObject, so they need no switch to faidx_core(it->faidx). Traverse, clear and dealloc don't touch `core` because it was never a Python reference, so they should need nothing. For tests, iterating names and sequence pieces should give the same output as before. That includes the case where the Faidx is deleted on the Python side while an iterator is still alive, and the zero-line-width case that yields the whole record as one piece.